In the job status panel, some lines run past the edge of their column and get cut off, so they can't be read. At the default 1200-pixel window this hits each stage's figures (percent, checkpoints, times) and the job's folder paths. Every status line should wrap inside its column so nothing is hidden.

Right now `show_job_status` loops over the `StatusLine`s and picks the call per line. It uses `ImGui::TextWrapped` only when `line.wrapped` is set, and `TextUnformatted` otherwise. Lines without that flag don't wrap, and at the default window width a stage's figures and the folder paths are wider than the column, so they get clipped at its edge. I could set `wrapped` on more lines where `job_status_lines` builds them. But any line can become long, so choosing per line is fragile. It is simpler to push a wrap position of 0 around the whole loop, which wraps at the content region's edge, and draw every line with `TextUnformatted`. Pushing the wrap position still works with the colour push and pop inside the loop. After this the `wrapped` field is probably unused, and that needs a look where `StatusLine` is defined.

The test should draw the panels at 1200 wide in several states. It should check that no column's `ContentMaxXUnfrozen` goes past its clip rect: once with an object selected, once while downloading, and once with progress set to FINALIZE so every stage line shows its figures.